Under rate limits, a transfer's time-out only counts the backlog already queued when the call starts. Calls that start later can queue ahead of it, so a slow but healthy transfer can still time out as a dead connection. The time-out should cover the longest wait the shared limit can cause.

Today `CRateGate::BacklogMs` reads `due_` under the mutex when a call starts. `LimitedTimeoutMs` adds that backlog plus the call's own bytes at the rate. That is only a snapshot. Other lanes sharing the gate keep passing bytes while this call waits, and each `Pass` pushes `due_` further out. The call can then wait well past the time-out it was given. Reading the backlog more often would not help, because curl's time-out is fixed when the call begins. So the gate needs a fixed worst-case bound: all bytes the sharing calls can hold in flight together, plus this call's own bytes, at the rate, plus the one second of idle credit `Pass` may let ahead.

This makes the constructor take that in-flight limit. `KeepGateAt` must pass it, and the value is probably the memory budget plus every lane's envelope. Because the new query reads only constants, it can be const and lock-free. Negative byte counts and in-flight limits are clamped to zero. A test should start one call on an idle gate, saturate the gate with the other lanes, and check that the call finishes inside its time-out.